Controls only expose their absolute position. Code that needs a control's orientation in world space, such as where it faces or which way is up, has to pick apart the absolute matrix itself. Lights and similar 3D objects need these axes as unit-length world vectors.

Today the control offers AbsoluteMatrix, its inverse, AbsolutePosition (row 3 of the absolute matrix) and the local/absolute point conversions. Nothing hands out the orientation. The viewport interface is gaining AddLight and RemoveLight, so lights are probably about to be placed as controls, and a directional or spot light needs the world-space direction it faces. Reading AbsoluteMatrix().Row(2) at each call site is easy to get wrong and leaves scale in the result, so I want small inline accessors next to AbsolutePosition.

Rows 0, 1 and 2 of the absolute matrix are the control's X, Y and Z axes in world space. Any scaling on the control or its parents changes their length, so I normalize each one. I comment that Y points screen-down in this world, so callers aren't surprised by the sign. A degenerate zero scale would make normalizing meaningless; what Normalize does with a zero vector still needs a look. A test should pin down unit length under scale and that rotation turns the direction as expected.